The benchmark summary checks rate, CPU cost, allocations and round-trip time against targets, but it says nothing about how the server holds up when a foreign sender floods it. I want the summary to report three things for that case. First, the share of the real peer's datagrams still delivered. Second, how many error lines per second get logged. Third, the CPU spent per rejected datagram compared with a bare loop. Each should be judged met or missed like the other lines.

The summary program prints each target through RatioReporter. printRatio compares a counter of a library run with a baseline run. printCeiling checks one run's counter against an upper bound and prints "target <= x". The foreign-flood checks need a floor as well as a ceiling: delivered_share must be at least 0.99, while error_lines_per_s must stay at or below 11. Adding a separate floor printer next to printCeiling would duplicate the lookup and the formatting. Instead I generalize it into printLimit with an atLeast flag, the same convention printRatio already uses. It picks >= or <= both for the met test and for the printed comparison sign. The two existing allocation checks move over with atLeast false, so they print and judge exactly as before.

The new lines read the BM_ForeignFloodLibrary/iterations:1/real_time run. I hold that name in a local because three lines use it. The CPU-per-rejected-datagram line is an ordinary ratio against BM_ForeignFloodBare, a ceiling of 1.5. The error-line limit of 11 is probably meant to allow the budget's per-window lines plus the held-count report. That makes the mayLogNetworkError change matter: once a window is spent, each further foreign datagram should cost a count and no clock read. The benchmark should pin down that the logged-line rate stays bounded under the flood and that the peer's traffic still gets through. If either run is missing, find returns null and the line is skipped silently, as today.